Reading event lines with the fast text reader costs more than it should, and large journals take a long time to load. Keys and strings are checked one byte at a time. Every map is built by inserting members one by one, with a duplicate-key lookup for each. Parsing needs to get faster while the results stay exactly the same. Lines must give the same values as today. The reader must still give up on the same inputs: a "$" key, a repeated key, control characters, bad UTF-8, unfinished keys or strings, and escapes inside keys.

Today `plain_key` and the string reader each carry their own copy of one loop. It loads a byte, compares it against the quote, the backslash and 0x20, then steps one byte for ASCII or calls `utf8_length` for a multibyte sequence. That is several branches per character on the most common path. `map_from` starts an empty `Map`. For each member it calls `out.contains(key)` and then `out.set(...)`, so every map grows one member at a time and also pays for a separate duplicate lookup.

For the byte scan, I want a 256-entry constexpr table, `kPlainByte`. It is true for 0x20 through 0x7f except the quote and the backslash. That matches the current rule, which already treats every byte below 0x80 that is not a quote, backslash or control as plain, 0x7f included. One helper, `skip_plain`, runs the tight table loop and falls back to `utf8_length` only at a byte of 0x80 or above. It throws `GiveUp` on invalid UTF-8 and stops at anything else. The two callers then decide what the stopping byte means. `plain_key` accepts only a closing quote. The string reader keeps its existing handling of the end of input, control characters and escapes.

For maps, I could just reserve on the `Map`, but the member count isn't known until the closing brace. So `map_from` first collects the key views and values into a vector. Allocating a new vector for every map would give back much of the saving. Instead I keep one vector per nesting level in a thread_local pool of `kMaxDepth + 1` entries, which `Reader` holds by reference. A map at depth d uses only level d, and its members are read at depth + 1, so nested maps never touch the list in use. The capacity carries over from line to line. Once the brace closes, I reserve `count` in the `Map`, move the members in, and clear the list.

The per-member duplicate lookup goes away. If a key is repeated, `set` probably replaces the earlier value, so the finished map ends up smaller than `count`, and that mismatch triggers `GiveUp`. I need to confirm that `Map::set` really overwrites rather than appends or throws, and that it copies the key. The views point into the line, which is fine while the map is built, but the map must not keep them. The "$" check stays where it is.

There are some edge cases. A `GiveUp` thrown partway through leaves stale members in some levels, but each `map_from` clears its level on entry, so the next line starts clean. Indexing the pool by `depth` assumes the depth limit is checked before a map deeper than `kMaxDepth` is read. That bound still needs a look. Reusing the pool also relies on only one `Reader` being active per thread at a time, which seems to hold. The moved-from values are cleared right away, so no stale state lingers between lines.

Tests should check that repeated keys and "$" keys still give up. They should cover invalid UTF-8 in both keys and strings, control characters, keys without a closing quote, and keys containing escapes. They also need a line that gives up inside a nested map followed by a good line that parses correctly, maps nested up to the depth limit, and empty and single-member maps. Beyond that, parsed output on a varied set of lines should equal what the current code produces.